Line scheduling never learns which lines are hard. With the default grades, any wrong move is a failure, and a failure resets the interval but leaves the easiness as it was. Successes only ever raise it. After months, a line the learner keeps missing ends up as "easy" as one always found, and both get the same long intervals. A line found without mistakes but only after long thought also counts as fully known. Lapses should lower the easiness as SM-2 intends, slow answers should lower the grade without counting as failures, and the failure count should match real failures.

Today `apres_revue` turns the error count into a grade with `qualite_selon`. On a failure it sets `repetitions` to 0 and `intervalle` to `premier_intervalle`. Only on a successful review on or after its day does `retenue` run, and that is the only place the easiness moves. The default table `{5, 2, 1, 0}` gives either 5 or a grade below recall, so in practice the easiness only climbs by 0.1. Lapses never pull it down. That is why hard lines are not told apart from easy ones.

I'll move the easiness formula into its own helper so it can run apart from the interval step. `retenue` then computes only the interval from the already updated easiness. Deciding when the easiness moves is the delicate part. I could apply it on every review, but then each same-day relearning repetition of a missed line would knock it down again and again. Instead:
- A line already trained changes easiness when reviewed on or after its due day.
- It also changes on a lapse when its last grade was a recall, which catches a first miss even in early practice.
- A new line changes easiness only if it is recalled, so missing it at first sight does not punish it.
- Early successes and repeated failures while relearning leave the easiness alone.
The floor stays at `facilite_minimale`.

For hesitation, `qualite_selon` takes a count of slow moves, defaulting to 0 so existing callers are unchanged. The slow moves only count when there are no wrong moves, and each one subtracts one from the grade. The grade is clamped to `qualite_retenue`, probably 3, so hesitation alone never turns into a failure. Negative counts are treated as zero. Callers that already have a grade need a way to pass it in. So `apres_revue` becomes a thin wrapper over a grade-taking variant. That variant has no error count, so `echecs` now increments on `!reussie` rather than `erreurs > 0`. With a custom table where one error still recalls, such reviews will stop counting as failures, which I think is the right meaning. The session code that times moves against the new hesitation threshold still needs a look, as does anything reading `echecs`.

Tests should pin down several things. First, the full grade table by errors and slow moves. Then, a grade-4 review keeps the easiness, and a grade-3 review on its day drops it by 0.14 with the interval computed from the lowered value, stays in relearning, and adds no failure. The existing by-hand sequences must now show lapses lowering the easiness: 0.32 for grade 2 and 0.8 for grade 0. Finally, a long simulation should show a line missed at every other review ending less easy and coming back more often than one always found.